The structure editor accepts node texts that cannot be stored the way they were typed, such as an embedded NUL or half a surrogate pair in a memo or name. These are only caught later, when check-in fails. The editor should refuse such texts up front with a clear message, and still accept valid characters outside the BMP.

Today, when a child is added, `markerRefusal` in the structure editor checks each key text for a key marker, and the code texts for "#". Neither check looks at the characters themselves. So a bolt memo like "镀" + NUL + "锌", or a part name ending in a lone 0xD800, passes the editor and only fails once it reaches storage. I want the editor to run `HasUnstorableCharacter` from core/TextRules over each key text before the marker checks and return a refusal carrying a new `EditorText::UnstorableText` message. Folding this into `markerRefusal` covers every command that already routes its texts through that function, so each call site doesn't need its own check.

The edge case to watch is a valid surrogate pair such as U+20000. It must still be accepted, so I'll add a test with one. In the editing test I'll assert the NUL memo and the lone high surrogate are both refused with `UnstorableText`, and that nothing is added to the root's children. Check-in needs a matching refusal before any statement runs, and the dialog test should show the refusal box.